When one process handles many files, the four-product record takes new plane memory every time it is set up for the next image, even when that image is smaller. Set-up should reuse the existing plane memory when it already fits, which avoids fresh pages for each file. A larger image still needs planes of its own size.

Today FourProduct_MemSetup probably reallocates all planes on each call. Across a run of files this throws away memory that could serve the next, smaller image. What I want is this: if the new image fits, keep each plane's buffer as it is, so the pointer from FourProduct_Plane stays the same and the plane's size becomes the new pixel count. If the image is larger, resize every product's plane in the current bank to the new pixel count. The file writer and the pipeline probably need a look for that, and the differential test with buffers kept across images should cover it.

The test sets up a record at 20 by 30, then at 4 by 5. It checks that the kPeakValue plane keeps its pointer and that its size is now 20. It then sets up at 30 by 30 and checks that each of the kProducts planes in the active bank now has a size of 900. A plane of size 20 after the 4 by 5 set-up shows that size() here counts pixels, 4 times 5. I should check exactly what the planes store before I write the test.